Opening a file by name can hang the program or pull in far too much. If a settings file or a chosen table file is really a FIFO, a device, or something endless, the read blocks or touches the device. A huge file gets read into memory in full before anything checks it. A folder is not reported as a folder. Reads should refuse anything that is not a regular file before opening it, and say what kind of thing it is. Callers should be able to cap how much is read, and failures should carry a reason the user can read.

Today DiskFiles::readAll builds a QFile from the resolved path, opens it read-only and reads straight into a string sized by f.size(). It then loops reading 64 KiB chunks until nothing more comes, for files whose size is not known up front. That loop was meant for pipes and special files, but it is also the problem. Opening a FIFO blocks until a writer shows up. Opening a serial device can change its lines. A character device like /dev/zero never ends, so the loop grows the string without bound. Nothing caps the size. On failure the caller gets an empty optional and no reason why.

The harm is in the open itself, so I need to check the file type before opening. On Unix I'll stat the path first and refuse anything not S_ISREG. The refusal says whether it is a directory, a FIFO or a device, in the same Chinese wording the rest of the UI uses. The name can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse again if it is not regular, and then clear O_NONBLOCK. Then I hand the fd to QFile with AutoCloseHandle, so Qt's error reporting and read path stay as they are. I considered relying on QFileInfo alone, but it has the same gap between check and open, and I only use it as the fallback off Unix. A missing or unopenable file still just gives nullopt with nothing in *error, so "absent" stays distinct from "refused".

readAll takes a maxBytes limit and an optional error string. The size at open is compared against the limit before any allocation. The trailing loop still runs, because /proc files report size 0 and a file may still be growing. It checks each chunk against maxBytes minus what is already held, written that way so the sum never overflows. I also add readPrefix. The settings readers only want a short decimal integer, so they should read just the start of a file and never the whole of it. It can also report the file's size, so the table loader can read the header, judge the file through tablefile::checkHeader and refuse it without reading the rest. Read errors now fill *error from reason(f.error(), f.errorString()).

The header declares readAll with maxBytes defaulting to UINT64_MAX and error to nullptr, plus the new readPrefix. The Files interface it overrides must declare both virtuals too, probably along with a kSettingBytes constant that the settings and zoom readers use. Every other Files implementation must follow, such as the test wrapper FullDiskFiles, which just forwards. The table-file code moves its header checks into checkHeader so they run on a prefix plus a size. The table loader should pass kMaxFileSize to readAll. That caller still needs a look.

Edge cases I want to get right. An empty regular file reads as an empty string, not a failure. A file of exactly maxBytes passes, and one byte more is refused. A negative size from f.size() is clamped to zero. readPrefix with maxBytes of zero returns empty without reading. EINTR on open is retried.

Tests should pin down that readAll and readPrefix on a FIFO return promptly with the FIFO message rather than hanging. A directory should give the folder message. A missing file should give nullopt with the error left empty. A file over the limit should be refused. A file at exactly the limit should read whole. readPrefix should return only the first maxBytes and report the full size.